The info strip at the bottom of the main window should describe whatever the pane has selected, and when nothing is current it should describe the folder being viewed. Today the strip stays silent when no item is current. It also gets no usable path for items that store only a name, so those items show blank or wrong details. Updates from a tab in the background should not overwrite what the visible tab shows.

Right now frmMain::MostrarInfoAVisor bails out whenever sActual() is negative. It then hands the strip it.RutaCompleta as the item's path. Many folder items probably leave RutaCompleta empty and carry only Nombre, so the strip gets an empty path. Nothing stops a pane that is not the active tab from calling in either. The marco's MostrarInfo is now a real override feeding an embedded properties window, so these gaps become visible. I'll guard with EsTabActual() alongside the null check. When the index is negative or at or past nItems(), I'll pass c.RutaActual with an empty name, so the strip describes the location. Otherwise I'll build the path the same way the new properties commands do: RutaCompleta if it is set, else AgregarBarra(RutaActual) plus Nombre. For that I need folder/rutas.h.

Checking the index against nItems() also protects against a stale selection after the list shrinks. A test should cover four cases: no selection gives the location path and an empty name; a name-only item gives the joined path; a drive with RutaCompleta keeps that path; and a call from a background tab does nothing.